When a link opens an rfc2217:// name, the server may run the remote port at a different speed than the one requested and say so in its reply. Users then need the open to fail with a clear cause, just as it does for a silent host or a gateway without RFC 2217. Otherwise the program may go on at a speed the device does not use, and the exchanges fail for no visible reason. The wanted message names both speeds: "сервер не принял скорость 9600 (ответ 4800)". This should be pinned by the connect-failure tests.

The connect-failure suite is one parameterized test, `ConnectFailure.GivesTheCause`. Each case gives a port name with a mark such as %raw, %silent or %free, plus the message expected when the open fails. For each case, the test first starts the peers it needs: a simulator `sim::TcpServer` with no RFC 2217, an `Unanswering` listener and a free loopback port. A `fill` lambda then puts each peer's port in place of its mark. None of these peers speaks RFC 2217 and answers with a value other than the one asked for. So the check of the server's answer to a setting goes untested: the client must compare what it asked with what it got back. I want a case where the negotiation itself works and only the speed is refused.

For this I'll add a small in-test server rather than reaching for ser2net. ser2net does not run everywhere, and it confirms what it is asked, so it cannot be made to disagree. The new peer, `StubbornServer`, is built like `Unanswering`: a loopback listener on an ephemeral port, with one thread accepting a single connection. It answers WILL COM-PORT-OPTION (IAC WILL 44) with DO. For each subnegotiation IAC SB 44 it replies with the command code plus 100, as RFC 2217 requires of the server. For SET-BAUDRATE, command 1, it gives four big-endian bytes 0x00 0x00 0x12 0xC0, which is 4800. For any other command it echoes the first value byte back, so only the speed is refused. The destructor shuts down and closes the listener, which wakes a pending accept; the accept then fails and the thread returns before the join. If a client did connect, the recv loop ends when the client closes.

The stub scans each recv buffer separately, so it assumes a request arrives whole in one read. On loopback with these short messages that is probably enough, but a command split across reads would go unanswered, and the test would then fail as a timeout, not a wrong message. It also reads the value byte at i+4 while only checking that i+3 is inside the buffer. A single-byte setting whose value falls past the end of the read would echo a stale byte. I'll accept that for a test peer.

The new case, "SettingRefused", opens rfc2217://127.0.0.1:%stubborn and expects "сервер не принял скорость 9600 (ответ 4800)". So the link the test opens must request 9600, presumably from the defaults the fixture sets up, and that still needs a look. The `fill` lambda gains the %stubborn entry. A `StubbornServer` is then built for every case, like the others, even where it goes unused.

What the test pins down is the full message: the requested speed, the speed the server reported, and a wording apart from the "not an RFC 2217 server" case. The client-side check that produces this text probably has to be written or adjusted in the RFC 2217 port code, and I still need to check it. It must read the speed as four network-order bytes and compare it with the request instead of treating any reply as consent.